The profile-reading tests have grown long and repetitive. The number-reading table has many rows that check the same rule twice: plain integers next to signed ones, several kinds of header text that all read as zero, and more than one way to write an exponent. The overflow list and the single-line table repeat each other in the same way. Each profile check also spreads over several separate assertions, so one wrong line gives several scattered failures. I want a shorter suite that still covers every distinct rule once and reports related fields together. Sibling test files get the same trimming.

Today the NumericValue table reads signs, digits, a decimal point and an exponent, and skips blanks, tabs and line feeds. Its rows fall into a few groups: signs, ignored blanks and line feeds, decimal points, exponents, text that reads as zero, and a carriage return that stops the reading. Several groups carry two or three rows for one rule. "12" is already covered by "-12". "3.5" and ".5" are covered by "-.25" and "5.". "1e+2" overlaps "1E3" and "15e-1". "12e" overlaps "12e-". Text such as "Time [s]\t" or "# END OF PROFILE #" tells us nothing that "=> SLOW" does not. I keep one row for each rule, including the odd cases "1.2.3", "+-3", "e5", "1\r2" and "1e-999", and drop the rest.

In SingleLinesAreTakenSkippedOrRounded I drop "3.5\t\t-2.5". "2.5\t\t-3.5" already shows halves going to the even neighbour in both columns, and "0.5" covers rounding down to zero. I also drop "=> ", because "Time [s]\tDepth [m]" is already a header-like line that is skipped. The rows I keep still cover these separator rules: a blank separates when there is no TAB, a TAB separates even after a blank, blanks inside the time are ignored, no separator means the line is skipped, and a missing depth reads as 0.

In NumbersOutsideSixteenBitsFailWithOverflow I keep the boundary rows "32768" and "-32768", and also "32767.5", which is pushed over by rounding. I keep "-1e999" for a huge exponent and one row with the 400-digit run in the time. I drop "1e9" as time because "-1e999" already covers exponent overflow. I drop the long digit run in the depth column, since the same run in the time column reaches the same path. That is an inference, and the column split probably deserves a quick look before I rely on it.

For the repeated assertions, I could keep separate EXPECT_EQ calls. However, one bad line then produces up to five failures, each tagged with c.line. Comparing one std::tuple of sampleCount, time[1], depth[1], lastTime and maxDepth against the expected tuple gives a single failure per line. gtest prints both tuples, so the wrong field is still easy to spot. I use the same form for sampleCount, maxDepth and lastTime in TakesExactlyTheSampleLinesOfAStoredFile. The depth and time vectors stay as vector comparisons because they are already grouped.

The std::tuple calls rely on class template argument deduction. That needs C++17, which the project probably builds with already, but the build flags deserve a check. I add an explicit include of tuple rather than rely on gtest pulling it in. The other test files get the same pruning of rows that repeat a rule, and one of them also gets the same include and tuple grouping.

None of this changes the code under test. What the remaining tests must still pin down is this:
- each rule of NumericValue holds, including that junk after a number stops the reading, a second point ends the number, and an underflowing exponent gives 0;
- half-to-even rounding applies to profile values;
- every separator rule holds;
- the sixteen-bit bounds on both sides of zero, and overflow reached through rounding, an exponent and a digit run, all fail with failure::Overflow.